The folder cache tests only cover a handful of items at a time. Nothing checks that the cache stays correct at scale: thousands of items added in scrambled order, many removed, some pushed out by a new item under the same record key, and others with their modification time changed. I want a test proving that lookups by record key and by pair id, the item list in pair-id order, the saved file bytes and a reload all reflect exactly the surviving items. This matters now because I am also reducing how often the cache puts its items in order.

The existing tests, such as MapsStayConsistentWhenAnItemReplacesAnotherUnderEitherKey, use a few entries. They check the two lookup maps and Clear, but not many records with removals and replacements mixed in. Elsewhere I am changing GetUnseenItems so it returns early, without calling Order(), when every live record has been seen. Because ordering becomes lazier, I want a test that exercises the ordering and saving paths with enough records and enough churn to catch a stale or partly built order.

I need the data to be deterministic but not sorted. For pair ids I format a GUID-like string with snprintf. Its first field is k times 2654435761, masked to 32 bits, so insertion order has nothing to do with pair-id order. Its last field is k itself, so ids stay unique. For record keys I use k*7919 % n with n = 3000. 7919 shares no factor with 3000, so this is a permutation and every record key is distinct. A std::map keyed by pair id serves as the oracle, and iterating it gives exactly the order GetItems and the saved file should follow.

The churn has three phases. First I remove every k divisible by 3, looked up by pair id. Then, for k = 1, 31, 61 and so on, I add a new item with a fresh pair id, pairId(n + k), under the old item's record key. This should push the old item out of both maps. These k are all 1 mod 3, so none was removed already. Last, for k = 2, 52 and so on, I set the time through the item to 99, skipping multiples of 3. These k end in 2, and the replaced ones end in 1, so the two sets never overlap and the oracle stays easy to reason about.

The check runs against both the live cache and the reloaded one. It asserts the item count. For each survivor, the record-key lookup and the pair-id lookup must return the same item, with the right entry id and time. Every removed pair id must be absent. GetItems must match the survivors in pair-id order. Before saving I call SetDirty(true). A time change made through an item alone leaves the cache clean, as the next test already pins down, so without this the save might not write anything meaningful.

After Save I compare the file byte for byte with ExpectedCacheBytes(survivors), load it into a new CFolderCache, and assert LoadState::Loaded before running the same check again. The old items displaced by replacement are still covered: their record keys now resolve to the new items and their pair ids drop out of the expected set.

The test needs cstdio for snprintf and map for the oracle. The 40-byte buffer holds the 38-character id and its terminator. GetUnseenItems is not called directly here. I still need to confirm that the early return is correct when nothing is unseen, and that Order() still runs whenever some record is unseen.